When the system kills the renderer process behind a hidden track page while that page is loading, the batch run should not lose the track. It should read the page again, once, and finish. A test needs a fake track page that can be held partway through loading, so the kill can be timed.

The test support header can only serve a track page whole, through addTrackPage. A test therefore cannot catch the moment the browser is running the page's script but the page has not finished. I want a helper in this header that serves /play/<id>.html in two parts on its first opening. The first part ends in a script that fetches /loading/<id>, so the test knows the renderer is live. The rest of the page waits until a flag the test holds is set. Later openings come whole, so the second read the reader makes after the crash loads normally. I return the flag as a shared_ptr to an atomic bool because the server thread polls it while the test thread sets it.

There is a fallback of about a minute, so a test that never sets the flag still ends. The answer needs a known length. The comment says a chunked answer would be compressed and would not be sent part by part. The test should check that a1's page is requested exactly twice and that all tracks complete, both in interval mode and in fast mode with two parallel downloads. The reader itself also needs its renderer-ended handling.